Each time the application menu is built or replaced, every enabled menu item with a keyboard accelerator leaks a small GLib string value. This happens both when the accelerator is registered and when it is cleared for items of the old menu. Apps that rebuild their menu often keep growing in memory for no reason. Fix the leak so that building and replacing menus does not retain memory. Accelerators must keep working as they do now.

Right now, `build_submenu` and `set_app_menu_impl` both compute the detailed action name for an item by calling `g_action_print_detailed_name` on "app." plus `kItemAction`. They pass a fresh `g_variant_new_string(item->id)` as the target. That variant comes back floating, and printing a detailed name only reads the target. It never sinks or takes ownership of it, so nothing ever frees the variant. One leaks per enabled accelerator item when the menu is built, and one more per item when `set_app_menu_impl` clears accelerators of the old menu by setting an empty list.

Both call sites do the same thing, so I'll pull it into one small helper that takes the item id and returns the owned name string. Inside it I sink the floating variant with `g_variant_ref_sink`, print the name, then `g_variant_unref` it. Sinking explicitly and then unreffing is clearer than unreffing a floating ref directly. It stays correct even if the callee ever did sink. Having one helper also guarantees that the name used to register an accelerator and the name used to clear it are built the same way, which clearing relies on. The printed names themselves don't change, so accelerator behaviour should be identical. A test should run menu install and replace repeatedly under a leak checker and see no leaked GVariant. It should also confirm that an item's accelerator still triggers its action, and that after replacement the old item's accelerator is gone.